The introduction form of the set editor spells out its eleven stacked entries one row at a time. The test and multiple-choice editors now also need forms of this shape. Each form should be declared briefly and consistently, so the rows cannot drift apart and no row is miscounted.

Today intro_form is a constexpr std::array of 11 FieldSpec entries. Each has column 19, width 50 and a row from 6 to 16. The first is labelled "Intro : " and the other ten use intro_continued, which is nine blanks. Writing every row by hand invites a slip, such as a skipped row or a wrong width. Much the same stacks are probably needed as the test and multiple-choice editors gain question forms.

I will build the array from a constexpr helper instead. It takes the count as a template argument and the first column, first row, width, first label and continuation label as arguments. It yields consecutive rows, with the first label on the top entry only. The result must stay a constexpr array of the same size and element type, so code that takes the form as a span of FieldSpec keeps working. A test should pin that the introduction screen still shows eleven lines at the same places. The existing TheIntroductionScreenShowsElevenLines test probably covers this already.